Several source files each keep their own private copies of message string numbers, such as the "browse first", file-save, print and clipboard errors. Some of these copies duplicate one another, which lets them drift apart. They should all use the shared named string numbers. Every named number should also be guaranteed to have a text, so that no message loads empty.

Right now this file has its own anonymous namespace with kBrowseFirst (9013), kFileSaveError (9005), kPrintError (9100) and kClipboardError (9101). CheckFileChosen and ShowChartFailure pass these raw ints to ShowStringMessage. The caption already comes from str::ErrorCaption, which makes the mix odd. The graphical form file defines kFileSaveError = 9005 a second time, along with the page-range and not-an-integer numbers. The file-save number is now written twice, and nothing checks that either copy has a text in the string table. I'll delete the local constants and refer to str::BrowseFirst, str::FileSaveError, str::PrintError and str::ClipboardError from strnum.h instead. The same goes for the graphical form, which will use str::NotAnInteger, str::ReversedPages, str::NoSuchPages and str::FileSaveError. I'm keeping the branching in ShowChartFailure exactly as it is; only the number sources change.

The names for these strings probably still need adding to strnum.h, and the include should be checked. The compile-time guard goes in the string table: a kNamed list of every str:: name, with InTable checking each one by binary search over the sorted kStrings. A name without a text then fails to build instead of showing a blank message. The recorder tests should compare against str::WarningCaption, str::FirstPageReached and similar names rather than bare 8999 or 9999, so they pin down the meaning and not the number.